Users have no way to try an account's POP3 settings and see plainly what happened. They need to know whether the server answered, whether the connection was encrypted and whose certificate it showed, and whether the user and password were accepted. When TLS is required and the server lacks it, or when a certificate cannot be verified, today's message gives no hint of which setting is responsible or what to do. Failure reasons should name the setting, and in the certificate case point to the trusted-certificates file in Configuración.

Today the POP3 client exposes only `negocioSTLS()`, `motivoFallo()` and `conectado()` after `conectar()`. A caller cannot tell four outcomes apart: no answer at all, a refused greeting, refused credentials, and a session that got further. It also cannot get at the certificate that was verified. The reasons are terse. A handshake error gives "certificado no válido". Refusing a plain server under `exigirTLS_` gives "el servidor no ofrece TLS". Neither tells the user where to act.

A new account-test routine needs these facts, so I'm adding three read-only accessors backed by members: `saludoRecibido()`, `entradaRechazada()` and `certificadoServidor()`. `conectar()` must reset all three at its start, next to `stlsNegociado_`, so a test never reports a previous session's state. `saludoRecibido_` is set right after the greeting is read and before its positivity is checked, because a refusal still counts as an answer. `entradaRechazada_` is set only where USER/PASS is refused. The certificate is stored only once the handshake completes, so a null certificate means no verified TLS. I could have inferred TLS from `negocioSTLS()`, but that misses implicit-TLS connections and carries no issuer. I make the two reason texts named static constants so the test and the reporting code can compare against them exactly, instead of copying the string.

Tests should check the following. A refused greeting sets `saludoRecibido()` and leaves `entradaRechazada()` false. Rejected credentials set `entradaRechazada()`. Under exigirTLS a plain server yields `motivoExigirTLS`. A bad certificate yields `motivoCertificado` with a null certificate. A second `conectar()` clears the earlier values.